Failures at the process boundary are reported through a bool plus optional QString* error and qint64* pid out-parameters. Callers can ignore the reason, forget to pass a pointer, or get a bare reason with no context. Changing the working folder, starting a detached program and opening help should return their outcome, the started process id included, in a form that carries a full user-facing message.

Today the Services interface has three calls that can fail. setCurrentDirectory returns bool and fills *error. startDetached returns bool and writes the pid through an optional pointer. openHelp returns bool with *error. ScriptedServices and QtServices carry the same "if (error) *error = …" boilerplate. QtServices even has a SetError helper for it, and the scripted test double has to set *pid = 0 up front. The reason strings are bare ("フォルダーが見つかりません"), so every caller has to compose the displayed text itself. I want these to return Status and Result<qint64> from platform/result.h instead. The Failure then holds both a ready message (folder or file plus reason) and the short reason. An optional pid also becomes a plain value on success, with 0 still meaning the id cannot be told. QtServices builds messages like "%1 を開けません。\n%2".

Callers pass the failure straight on, so BeepMessage gets an overload taking a Failure and showing its message. Every implementation has to follow: QtServices, ScriptedServices, and the benchmark's ProcessServices and NoStart overrides. StartDetachedProgram probably needs to return Result<qint64> as well. launch::Run and MakeRunPlan lose their out-parameters too. Tests should pin down that the scripted start and help failures carry "name\nreason", and that a successful start yields startedPid.